The bettor finder's typed text and Backspace count live in program-wide state, so they outlast the screen that uses them and can carry over between the bet sheets' finder and the exotic screen's. Each finder should keep its own typing state and start fresh with each visit. Tests must still be able to check the typed text.

Right now BettorFinder::txtname_KeyPress and cmdreset_Click read and write TypedPrefix and BackspaceCount on ProgramState through state(). That state is program-wide, but the value only matters while one finder is in use. Each screen builds its finder afresh on every visit, so a global copy can leak stale text into the next finder. I'm moving both fields into a per-finder struct. It is held as a member and reached through a const accessor. This beats keeping the globals and clearing them on screen entry, which is easy to forget. The header comment is reworded, the state.h include in the finder goes, and the fields come out of ProgramState.

The tests read state().TypedPrefix. They need a fixture helper that finds the BettorFinder child of ScreenManager::current() and returns its TypedPrefix. It should fail loudly when there is no screen or no finder, rather than return an empty string that could pass by mistake. The existing cases should still pin down two things: Enter leaves a trailing carriage return in the typed text, and reset empties it.